The kit's list pieces build far more than they show. Every channel row carries an equalizer even when nothing plays, and every poster card carries its rating, favourite and play-mark badges even when they are hidden. Long lists pay for all of it. The content list should feed channel rows and poster cards directly through its roles, including focus, catch-up days and favourites. A filter field's owner should be able to start and stop editing, and the field should always show the text the owner made of each edit. The kit tests must pin all of this down.

The current equalizer test looks up the item with a `phase` property once, waits 100 ms, checks that the phase is 0, then turns on `playing` and waits for the phase to rise. That only works if the equalizer always exists. I want it to exist only while the row plays, so a cached pointer is no longer valid. The test has to search again each time. It should check that nothing is found at first, that something appears once `playing` is true, and that it goes away again when `playing` is false. That last step is new and is the point of the change: stopping playback must free the item, not just freeze it.

The poster badge test has the same problem. `findChild` by objectName will land on whatever carries the name `ratingBadge`, `favoriteBadge` or `playMark`. If each badge is made on demand, that carrier is a loader and its `isVisible()` says nothing useful. So I read its `item` and require that item to be visible with a non-zero width. That way a badge that is built but laid out to nothing does not count as shown.

For the picture placeholder, the test reads `initials` opacity today. I would rather not tie the test to how the initials are drawn, because that drawing may change. So I look for an item named `placeholder` and read a `strength` value from it. The expectation stays the same: faint while a picture loads, and full once nothing is in flight and no picture has loaded.

The filter-field test goes through `rows/ClickProbe.qml` and its `strictFilter`. Judging by the expected "AB", the owner there probably uppercases what is typed. The test first clicks the capsule's symbol at (16,19), away from the text, which must start editing. It then types a and b and expects both the owner's `strictText` and the inner text input to read "AB". That proves the field shows the owner's value, not its own keystrokes. After `stopEditing`, a typed C must not arrive. After `edit`, it must. I find the text input by walking `itemsBelow(field)` for a `QQuickTextInput`, so the test does not depend on object names inside the field.

The delegate test is the one that needs the most setup. It builds three MediaItems, and gives the second one a three-day catch-up. It maps rows {2, 1} into a `ContentListModel`, sets the focused row to 1, and hosts a ListView of `ChannelRow` and a GridView of `PosterCard` in a real `QQuickWindow`. The rows are what count. Row 0 is item 3 and row 1 is item 2, so I expect "Item 2:3, Item 3:0" for catch-up and focus only on Item 2. Ratings should read 7.1 and 7.2. After I set the favourite keys to `keyAt(0)`, Item 3 must turn favourite, which checks that flag changes reach live delegates. A channel row is told apart by its `num` property and a poster card by its `ratingBadge` property, and values are sorted because delegate order is not fixed. A `WarningCollector` must stay empty, so a role the model lacks, or an undefined value assigned to a property, fails the test.

This file needs includes for `ContentListModel`, `QQmlComponent` and `QQuickWindow`. The QML side still needs work: loaders for the equalizer and badges, role names matching the delegates' property names, and the field's editing API. Other suites, such as the gallery pixel checks and the look cases, probably move with this change too.